In headless mode the program can sit forever printing "Listening..." when nothing can work. That happens when the sound device fails, when the UDP port is taken, or when the host name does not resolve. Nobody is there to pick another device or address, so a stuck process is worse than one that quits.

I want each of these cases to end the program at once, with exit status 1 and one clear line on standard error. File devices should be checked before anything starts, and a bad recording or playing file should be reported clearly. Options that contradict each other, such as playing into the recording file or over a non-WAV file without --overwrite, should be usage errors. A listen on port 0 should print the port it got.

Today `StderrErrorReporter::reportSoundError` only prints a line to stderr and returns, so the call keeps going in headless mode after the device has failed. Before starting, the recording-file check only tries `fopen` for reading and returns a usage error if that fails. The playing file is not checked at all. A failed listen or connect reaches the view as a status string, and nothing acts on it, so the process idles until it is signalled. All three cases need to become a fatal exit with status 1, while malformed options keep exit status 2.

For sound errors, the reporter is called on sound threads, so it cannot tear down the controller itself. I am giving it a failure handler plus the context object it runs on. The report then queues the handler with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` onto the main thread. An atomic `failed_` flag makes sure only the first error fires. The context pointer is atomic and is stored after the `std::function`, so a reader that sees the context also sees a complete handler. The handler is set before the sound starts, and that ordering is what makes this sound. The shared `fail` lambda prints the reason and then queues `controller.shutdown()` followed by `QCoreApplication::exit(1)`. It queues rather than calling directly because a failure can arrive before the event loop runs, and calling exit too early would be lost.

For network failures I am hooking `view.onFailure`. The status text only says whether it was a listen, so I check for "listen" in it. For a listen failure I want the system's reason, such as "Address already in use". A small `listenProblem` helper binds a throwaway UDP socket to the same port and reports `strerror`. It is a second attempt, so if that bind happens to succeed the message falls back to a generic phrase. For a connect failure, a numeric host gets "cannot connect to" plus the address with its port. Anything else is treated as a name lookup failure, "cannot find the host". I could parse error codes out of the link layer instead, but that would mean changing its interface. Re-deriving the reason here keeps the change local.

File checks move into the file backend as `checkRecordingFile` and `checkPlayingFile`, which return a kind plus a text. A `kUnreadable` recording or a `kConflict` playing file is a usage error (status 2). A `kUnusable` one prints the text and returns 1. The playing-file check only runs when play is enabled and there are no destinations, and I pass the recording path in so it can refuse to overwrite the recording. `line.overwrite` lets the user replace a non-WAV file. FIFOs must pass the check, and the backend has to open them so they never block. That work is in the backend file.

When the user listens on port 0, I connect to `statusChanged` and print "Listening on UDP port N." with `controller.link().localPort()` once, the first time the status reads "Listening...". A mutable `named` flag prevents a second print.

Tests should start headless copies that hit each failure: a non-WAV recording, a FIFO recording, a missing output folder, a bad ALSA pcm, a busy port, and an unresolvable host. Each should exit 1 within a bound and print the exact expected line. They should also check that refusing to play into the recording file or over a text file exits 2 and leaves both files untouched.